Several source and test files are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, so a later real change picks up unrelated layout noise. The goal is for these files to match formatter output, with no change in behaviour.

In this test, one EXPECT_EQ splits an overlong-form-and-surrogate UTF-8 check over two lines, even though it fits on a single line within the column limit the formatter uses. The other touched spots follow the same pattern. One is a readAt call wrapped at the wrong break. Another is a boolean chain in dosTimeText. The others are a constructor initializer list, a lambda passed to addAction, a QCOMPARE that needs to break after its opening parenthesis, and an include of QWheelEvent that sits out of alphabetical order. None of these are logic errors. They are simply layouts the formatter would produce differently.

The fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning tends to drift back out of line. The expected strings, including the five replacement characters, and every condition must stay exactly as they are. So the check afterwards is that the test suite still passes unchanged and that the formatter reports nothing further to rewrap. No new test is needed.